When an earlier universe import was interrupted, the schema can still hold TMP_ staging tables or an incomplete KORVO_ repository. Today the universe list refreshes without telling anyone. The window should report the unfinished import and offer to run the import again, so the user can recover without digging through the schema by hand.

Today connectUniversePanel wires the universe panel's grid click and the drop-universe button to UniverseList, and nothing more. The list now detects an unfinished import on refresh. If it is given an importAgain callback, it asks the user whether to import again and calls the callback on Yes. It has no view of its own, though, so the window has to supply what "import again" means. Here that is the panel's import button, sbImporter.

The header says the callback is called after the refresh and warns that it must not import from inside the call. So I won't call the importer directly. I capture the button pointer and use a zero-delay QTimer::singleShot on QToolButton::click, with the button as context. The click then happens after the refresh returns, and it is dropped if the button has been destroyed. Going through click() rather than a direct call reuses whatever the import button already does, dialogs included. The list tests already cover the question and that the callback is called. On this side, a check could confirm the click arrives only after the event loop turns.